Screen reader users hear the same bare control names on every media file row and photo tile: "Mark", "Preview", "Compress…", "Keep". With many files listed, nothing tells which file a control acts on. Each control's spoken name should include the file it belongs to.

This header declares the texts for the media rows. Today `choose()` returns a bare "Mark", and `keptPreview()` says "The photo that stays". The photo tile is one painted QAbstractButton. A custom PhotoTileAccessible exposes it as a check box, with the tile's controls listed as actions named by fixed strings. The file list rows are painted too. When each row and tile becomes a group or list item whose controls are real child buttons, every button gets its own accessible name. A generic "Mark" repeated dozens of times is useless there, so each name has to carry the file's name.

I'm adding `markFile`, `previewFile`, `compressFile` and `keepFile`. Each takes the name as displayed and fills it into the English or Spanish pattern with `.arg`. That works better than stitching strings together at each call site, because the wording around the name differs between the languages ("Vista previa de %1"). I'm dropping `choose()` and `keptPreview()`. I still need to check that no caller is left, probably in the photo tile. Reveal reuses `revealItemText`. A test should check that each control's accessible name contains its file's name in both languages.